The callback actions still carry a legacy path: a retained target object plus a member-function selector, kept next to the std::function form. Drop that target/selector mode so CallFunc, CallFuncN and LuaCallFunc hold only a callable (or fall back to the script event). That shrinks ownership bookkeeping and leaves one invocation path.

Today CallFunc retains a _selectorTarget through setTargetCallback and releases it in its destructor. CallFuncN pairs that target with a SEL_CallFuncN and prefers it in execute() over _functionN. Every CallFuncN clone then has to decide which mode to copy. LuaCallFunc::clone mirrors this: it re-inits through CallFuncN::initWithTarget when a target exists, else through initWithFunction. Once the selector members and initWithTarget go away from the base classes, that branch no longer compiles. It reduces to copying _functionN if set, with _functionLua and the script handler copied as before.

I prefer removing the mode to keeping it as a deprecated shim. The shim would keep the retain/release dance and the destructor alive for a path nobody should take. CallFunc::clone can become create(_function), since only the callable is left to copy. Any remaining callers of initWithTarget or setTargetCallback elsewhere still need a look. Tests should check that cloned actions invoke the same callable, and that a CallFuncN with neither callable still falls through to the else branch in execute().